The command-line parsing test builds a local struct with four named fields and a case array just to check each command line's action, option letter and file. It reads heavily for a small table. It also reports each field with its own expectation, so one bad case can produce up to three separate failures. I want the cases written as a compact table, one row per command line, with all three results checked together so a failure names the line once. Coverage stays the same.

Today OptionsFilesAndQuotes declares an anonymous struct with line, action, option and file members, fills an array of six cases, and loops over it. For each case it runs ParseCommandLine and makes three EXPECT_EQ calls, each streaming the line. The same rows can be written as a braced list of std::tuple, with the first entry spelled out so class template argument deduction gives the element type and the rest follow it. The loop can then unpack them with a structured binding into line, action, option and file. I prefer this to keeping the struct, because the struct's field names add nothing that a one-line comment ("line -> action, option, file") cannot carry. I need to add the tuple header.

The comparison becomes a single EXPECT_EQ between std::tuple(request.What, request.Option, request.File) and std::tuple(action, option, std::string(file)). The wrap is there because file deduces as const char*. Comparing a std::string member against a pointer inside a tuple would still compare the characters, so the wrap only gives the expected side the same element types. The rows stay as they are: the empty line, upper and lower case /p, the quoted path with a space, /o followed by /p, a bare Unix path that must not be read as an option, and the unknown /x. The test still pins all three fields per row and keeps the UnknownOptionMessage check after the loop.